The main window has no way to step through an image's slices or time frames other than inside the views. Users want a slim strip above the tile layout with a "Slice" and a "Time frame" group, each a number box and a slider. The strip should follow the active pane: slider ranges match the image's slices and frames, and the boxes show one-based numbers. Moving a slider, or typing a number and pressing Enter, should move the active view there. The docking panes should also be reachable from the main window so tests can check them.

Today CMainFrame derives from LxFrameEx alone. It has a status bar, a histogram pane and the window width and centre sliders. Those sliders are bound one by one to _OnWindowSlider. OnSliceViewChanged already says the navigation controls follow the view, but nothing on the frame provides slice or time-frame controls. The views need something to report into and something to read the typed numbers from. ILxNavigationControls is that seam. I make CMainFrame implement it and have GetNavigationControls return this. A separate controller object would only forward to widgets the frame owns anyway. GetBoxText, SetBoxText and SetSliderPos work on the strip. GetCurrentImageSet already exists on the frame, so it becomes the interface's override unchanged.

The strip is a wxPanel holding a horizontal sizer. Each group is a label, a text box with wxTE_PROCESS_ENTER, and a slider kNavigationSliderWidth (138) DIP wide. The slider starts at 0 to 100 at 50 until a view reports its real range. I dock it as a top pane with no caption, no close button and no floating, so it sits above the views and is not something the user can drag away. _NavigationSlider and _NumberBox look the controls up by id. The ids LX_ID_SLICE_SLIDER, LX_ID_TIME_SLIDER, LX_ID_GOTO_SLICE and LX_ID_GOTO_TIME double as command ids, so I don't keep separate pointers.

For events I don't want a handler per control that duplicates navigation logic. A slider move should become its command, carrying the position, and go through the command table. Then the frame, the views and tests all take one path. So one _OnSlider is bound in a loop over all four slider ids, the two window sliders included. Enter in either box goes to _OnNumberBoxEnter, which issues the matching go-to command. _OnWindowSlider, _OnSliceSlider and _OnTimeSlider remain as the per-kind handlers behind that. I need to check that the window sliders still behave as before, including the existing test where a width of zero reaches no view.

The edge cases are the off-by-one and the timing. Sliders are zero-based and the boxes show one-based numbers, so slice index 2 reads "3". The controls only become right once the active pane has drawn its slice, so anything checking them has to wait for that. Text that is not a number, or is out of range, must not move the view. Whatever validation exists for the go-to commands probably needs a look so it can take the box text through GetBoxText.

While reshaping the panes I also keep pointers to the output, information, patient index and image sets panes, with getters, and fold their docking into _AddDockBar. It takes the pane, whether its creation succeeded, and the wxAuiPaneInfo, and returns false on failure, so _CreatePanes stays short and fails cleanly. The header gains forward declarations for those pane classes and for wxSlider and wxTextCtrl.

The test should open one image of 5 slices at 3 trigger times and use a four-tile layout. It should wait until the slice slider's maximum is 4 and the time slider's is 2. Then it checks that slider values, one-based box text and the active view's volume slice and time-frame indices all agree. It should also move each slider, and type into each box with Enter, checking that the active view follows.